When keys arrive together, for example a paste, a fast typist, or a test sending Enter followed by Alt+X, closing a modal dialog swallows the keys that come right after the closing one. Those keys should go to the view below the dialog, as if typed separately.

Today ModalDialog::EndModal only records the command and calls done(). The dialog stays modal, stays in the application's modal view list, and keeps running_ true until exec() returns in Execute(). The toolkit delivers the rest of the batch of keys read with the closing one while that loop is still winding down, and it drops every event meanwhile. So an Alt+X typed with Enter is lost, and commands still go to a dialog that has already ended.

In EndModal I want the dialog to step down at once. I clear running_, unsetModal, and call app_.ModalViewEnded so it leaves the modal list immediately, rather than waiting for ModalScope's destructor. That destructor now removes by identity, not by pop_back, so it doesn't matter whether the entry is already gone or whether views end out of order. Any keys that arrive before the loop returns get held with HoldKeys. Execute scopes the NestedEventLoop in a block so it ends before unsetModal, then calls DeliverHeldKeys once exec() is back. unsetModal and ModalViewEnded now run twice, so both need to be harmless the second time; I still need to check that for unsetModal. A test should send Enter and Alt+X together to a message box and assert that the box closes and Alt+X reaches the application.